When something other than a plain file sits where the game keeps its log, the player gets no clear notice. That something can be a symbolic link, a named pipe or a folder named vesperine.log. What is wanted: the game names the problem once, on one line of standard error, saying what is wrong with the log (a link, not a plain file, or a folder). The game then plays on without its log and exits cleanly. It must never write through a link into some other file.

At startup, main calls GameManager::getInstance().startUp(), which probably opens the log through vp::LogManager. Then it sets the window icon and turns on flushing with setFlush(true). Nothing in main reports to the user when the log could not be opened. Whatever LogManager does with a link, a pipe or a folder in the log's place, the player is not told. I plan for LogManager to refuse such a path and keep a short reason, readable through getFault(). Main prints that reason once, right after startUp, in the same "vesperine: name: problem; consequence" form the demo warnings use. I report from main rather than from inside LogManager so the message goes to stderr exactly once, in a known place. It must not depend on which component first touches the log. How LogManager tells a link from a pipe from a folder, and how it avoids following the link, still needs a careful look. An lstat-style check before opening is probably the way.

Each case has its edge. A link is dangling here, pointing at elsewhere.txt in the run folder, and the game must not create that file by writing through it. A named pipe must not block the open, or the game would hang before its SIGTERM handler is set. A folder simply cannot be opened as a file.

The test runs all three cases in one loop, each with SCOPED_TRACE. It waits for the SIGTERM handler so the game is known to be running, then sends SIGTERM and expects exit code 0. It checks that the only "vesperine: " line on stderr is the expected one, which pins the wording and the one-time report. It also checks that elsewhere.txt was never created.